When `verify` reports a differing configuration word, it prints both values with the unimplemented bit 10 cleared. On a protected chip, 2007H shows as file 3B31 and chip 0ACF, which match neither the file nor a readout of the chip. The report should print each word exactly as the file and the chip hold it.

The configuration word at 2007H has an unimplemented bit 10. Today the difference line prints the file and chip values with that bit cleared, so the user sees 3B31 and 0ACF instead of 3F31 and 0ECF. Someone comparing the report against a hex dump of the file or a chip readout then finds two numbers they cannot locate anywhere. The masking probably exists so that unimplemented bits do not cause a false mismatch. That is a sound reason to mask when comparing, but not when printing.

So I keep the masked comparison that decides whether the word differs, and switch only the printed values to the raw file and chip words. An edge case to keep in mind: a word that differs only in bit 10 should probably still not be reported, and I will check the compare path for that. The protected-chip test should pin down that the printed values are 3F31 and 0ECF. It should also confirm that the rest of the output is unchanged: exit code 1, one difference, and the same protection message on stderr.